The panel's clock can only be handled through the full event download, or through the "Set time" click, which only says whether it was sent. Scripted or command-line use needs two separate steps. One reads the panel's clock alone, without downloading events. The other sets the panel's clock from the computer and reports how the panel answered: it took the time, it refused it, nothing came back, or another exchange was busy. A caller can then tell success from failure.

Today `download()` starts by sending a carriage return, pumping, sending "t\r", waiting, and then parsing line 1 of the RxMemo with `readPanelClock`. It returns BadClock if that parse fails, and only then goes on to the events. That clock sequence is what I need on its own, so I'll lift it into a private `clockSteps()` that returns the parse result. `download()` then calls it and keeps its BadClock return. A public `readClock()` wraps it in an `ExchangeGuard::Scope`: Busy when the guard is held, BadClock when the parse fails, otherwise Completed, after writing Ctime and Cdate from `clock_.now()` into the log's clock. I'm not adding the guard inside `clockSteps()`, because `download()` is presumably already called under a scope and would deadlock or report Busy.

For setting, `Set_timeClick` only returns a bool, so a CLI can't tell a refusal from silence. `setClock()` takes the guard and clears the memo, the reply buffer and `DataArrived`. It then sends "t" plus `ComputerClock::setClockDigits(now)` and waits with `waitForReply(100, 20)`. Completed means "OK" came. With no "OK", `DataArrived` separates Refused (the panel said something else, such as "Error") from NoAnswer. Clearing `DataArrived` before sending matters, or a stale flag would turn silence into Refused. The header needs the new enum and declarations. Tests should pin down all three set outcomes, Busy under a held guard, and that `download()` still stops with BadClock on an unreadable clock line.